Recognition runs currently hand their raw records back to the document, and articulation keys are then generated on the user-interface thread. Generating keys with the run, on its worker thread, is wanted, so the interface stays responsive. The keys must still match what the document's articulator would make, and the articulator's state must carry on afterwards.

Right now the header comment says CPhonemeMixtureArticulator is called on the user-interface thread only, with no lock. The recognition commands build an ISyncResultsCollection from the run's records, and the document applies it, with articulation generated there. I want the run to produce the finished track, articulation keys included, on its worker. Sharing the document's articulator across threads would break that single-thread assumption, and adding a lock would change the whole class. Instead, the worker gets its own instance. A method that copies rules, frame rate and its override, level, slope limit, flags and the previous frame mixture makes the copy generate exactly as the original would. The same method hands the state back afterwards, so the next generation in the document follows on from the run.

Self-copy has to be a no-op. The class comment changes to "one thread at a time": the document's instance stays on the UI thread, and a run's copy lives on its worker. The document needs a factory for the copy (with the frame rate applied, null when it has no articulator), a way to take the state back, and a way to merge a finished track as one undo step. A test should check that a copy produces identical keys to the original from the same input, and that after copying back, the original continues from the copy's last mixture.